When a terminal answers a command late, after the control has already given up on it, that answer can be taken as the reply to the resent command or to the next one. Every later exchange then reads the wrong answer. No answer should count for a command it was not sent for. Timing should also be testable without real waiting. Separately, sending one part of a numbered set of interpreter files fails the file check when that part does not end with the end record, even though another part follows it. Such a part should be accepted.

Today DirectIO drops pending input, writes the command, and reads against a steady-clock deadline of ReplyTimeoutMs. If nothing arrives it returns kLinkTimeout and forgets the exchange. SendTerminalCommand then waits 100 ms through the Ui and sends again. The only guard against stale bytes is DiscardInput just before the write. A terminal answers in order but may answer late, so its answer to the first send can arrive after that discard and inside the next read window. It then passes as the answer to the resend, or to whatever command comes next. The header comment promises that a late reply is never taken for the next answer, but a discard at one instant cannot keep that promise.

I will make the control remember that an answer is owed. When a command times out, I set lateUntil_ to one more ReplyTimeoutMs from that moment. Before anything else goes out, DropLateAnswer reads and drops whatever arrives until then and clears the mark. This happens whether the next send is the same command or a different one. I considered a fixed longer sleep or a longer discard in the retry loop. Both only cover the retry path, and both wait blindly. Tying the window to the command that timed out covers every path through DirectIO. I will state the limit honestly: an answer later than twice the reply time-out can still meet the next command. The retry's 100 ms wait becomes Pause(100) on the control's clock, so that time counts toward the late window.

To make this testable I will put all waiting behind an injected LinkClock. When none is given, the control uses SteadyLinkClock. I will move reading into ReadReply(deadline): it waits for the first byte until the deadline, then keeps reading until ">" or until the line is quiet for ReplyGapMs, then reads through the read delay in the standard mode, and finally trims to kMaxReply. A reply that has begun is read whole, even past the deadline. OpenPort will call Release() instead of closing the line directly when the device changes, so switching ports goes through one path. It probably should also reset any owed answer; I still need to check what Release clears. Clock() exposes the clock so callers and tests share it.

The file check in SendFile requires the last record to be the end record. A part of a numbered set that another part follows has no such record, so I will add an endless flag that waives only that requirement. Every record must still be well-formed. The callers that send numbered parts will need to pass it, and I still need to look at them.

Tests move to a terminal that lives on the test's clock, and they record when each message arrived. They should pin down several things. First, a terminal that answers the first send after the time-out must have that answer dropped, and the resend must get its own answer. Second, after a time-out the resend must reach the terminal no sooner than one ReplyTimeoutMs after the time-out. Third, an exchange that never timed out must not wait at all. Finally, an endless part without an end record must pass the check, while the same file sent normally must be refused.